The end-to-end tests stop the palette program with SIGTERM but only check its log for sanitizer reports. They never notice when the program fails to quit cleanly, for example by crashing, a nonzero exit, or hanging past the timeout. Tests should fail on an unclean quit, because SIGTERM is meant to run the ordinary quit path.

Right now stopAndCollectSanitizerReport sends terminate, waits 3 s, and kills if needed. It then scans the log for lines with "Sanitizer" or "runtime error:". How the process ended is thrown away. restart calls the same function and ignores its result, relying on the log for the final stop. To make an unclean quit a fault, I also need the program to treat SIGTERM as an ordinary quit, so main installs a termination-signal handler after the delegate starts. Exit code 0 then means the quit path ran through.

I'm renaming the function to stopAndReportFaults, since it now reports more than sanitizer output. The first report line is "did not quit within 3 s", or a crash or nonzero exit code with its status. Sanitizer lines follow. restart has to check the result itself, because an unclean quit isn't kept in the log. When the result contains "did not quit", restart fails with that text and does not relaunch. Every test that compares the result to empty needs the new name.